While the program talks to the device, the window is kept alive only because the link's reply loops run the GUI event queue between waits. This causes trouble: windows reenter the link mid-exchange, user input has to be filtered, and a raised-priority section around RTS can starve the window. Cancelling the wait for the device should still work, promptly and cleanly. The link should move to its own thread. A cancel raised from the window's thread should end the current exchange within one wait round. That exchange must not be retried or reported as an error.

Today TML_RS has a public processEvents callback. The private runEvents calls it on every pass of the reply loops in ReceiveFrame, both while waiting for the first byte and between later bytes. The waits themselves are bounded by WaitRoundMs in waitRound. Transfer in the main form installs a QCoreApplication::processEvents lambda so that the progress window repaints and its Cancel works. SendFrame also raises priority with a TRealtimeScope around RTS for echoed RS-485. Once the link runs on its own thread, pumping events from inside it makes no sense. The only thing the GUI still needs from the loop is a way to stop it.

So I replace the callback with SetInterruption, which takes a predicate returning bool. The other thread typically backs it with an atomic flag. waitRound is the single place every wait passes through, and it already checks IsOpen each round. I add the interruption check there, so a cancel takes effect within one round and no other loop needs to change. The check raises a dedicated TLinkInterrupted, derived from TError. That way existing catch sites still work, but Transact can rethrow it before its generic retry handler and the UI can tell it apart and not show it. An empty function means no interruption, which keeps the default behaviour. The realtime scope goes away, because a thread that sleeps in the port's wait wakes on the echo anyway. The event-pumping setup in Transfer goes too.

The test should use a responder that raises the flag and then replies after a delay. It should check that Command throws TLinkInterrupted after exactly one write, so there is no retry, and that it ends within WaitRoundMs. After clearing the interruption, the same reply must be awaited and read normally.